tessaline-tools cannot run the global MST parameterisation from the command line; it is reachable only from C++ with data already loaded. I want a program named global_mst_param that loads a mesh, frames, feature lines and per-vertex (u, v), and writes the cut mesh as a pm file.

Today global_mst_param takes a const ptree plus an already loaded mesh, feature edges, frames and uv, and fills cut_uv, cut_faces and X. The dispatch table wants a function of a mutable ptree alone, as make_invalid_case is. So I am adding an overload with the same name that does the I/O and then calls the existing one. It loads mesh, frames and feature lines through prepare_init_data, as other programs do. It reads in_uv as a binary matrix and refuses it unless it is exactly 2 x verts_num, since the parameterisation indexes uv by vertex. It sets mesh->eps to 1e-15, runs the parameterisation, and writes out_pm. I look up out_ff so it stays required, though nothing is written to it.

The error codes need care. Loading failure gives 1, an unreadable or misshaped uv gives 1359, a failed parameterisation gives 1388, and a failed pm write gives 1404. extract_cut_edges also runs on out_pm and returns 1390 on failure, and my header comment does not list that yet, so I need to reconcile the two. I also register the entry in the program table, which needs the header include. Tests should cover a wrong-shaped uv (3 x nv, or 2 x the wrong count) returning 1359 and leaving out_pm unwritten. They should check that a valid run writes a readable pm and that a missing out_ff key is refused.